CallFrame, the interface native handlers use for arguments and return values, carries two members we don't want to keep supporting: a per-argument variant-type query and a return path that takes an owned Str. The interface should shrink to exactly what handlers need, without changing how anything else works.

Right now CallFrame::VariantTypeOf maps a parameter's declared ValueType to a VariantTag. For Variant parameters it reads the tag stored through the argument's ref. For Void, or anything else unmatched, it falls back to VariantTag::Empty. ReturnStr releases the old result and takes ownership of the Str by calling Release on it. That duplicates ReturnString, which copies through StrCreate and stores nullptr for empty text. I'd rather have one return path for strings. I also don't want to keep a type-inspection helper whose mapping has to track every ValueType.

So I'm removing both declarations and their definitions, not deprecating them. Text, ReturnString and the typed accessors stay as they are. Before removing them I need to search the project for any caller of VariantTypeOf or ReturnStr and move each one to ReturnString or to its own handling. A build is the real test here, because any leftover use fails to compile. Existing handler tests that return strings through ReturnString should still pass unchanged, including the case where an empty result is stored as nullptr.